The program has no help: pressing F1 in the main window does nothing, and a user cannot find out what the fields (size, number of puzzles, text limits) and buttons do. F1 should open a plain information box with that help text, and closing it should leave the window open.

Today the platform's Mensagem knows three kinds of box: warning, error and confirmation. The OK-only branch picks its icon by asking only whether the kind is tmAviso, and uses Critical otherwise. A help text shown through warning or error would carry the wrong icon and the wrong tone, so I add a fourth kind, tmInformacao. The icon choice in the Qt implementation then has to name tmErro explicitly and fall back to Information. Confirmation returns earlier, so it never reaches that choice. I put the new kind at the end of the enum because the fake platform in the tests indexes its NOMES table by the enum's integer value. That table needs a matching "informar: " entry, and the interface comment needs to list the new kind.

The window connects a QShortcut on QKeySequence::HelpContents, which is F1 on most platforms, and shows TextoAjuda() through FPlataforma. In the Qt message-box test I add a row checking that the new kind gives the Information icon, a single OK button, and rsOk. The window test presses F1 and checks that exactly one "informar:" entry is logged. It also checks that the text covers the fields, their limits, the buttons, the version, the licence and the dictionary, and that the window stays visible.